The comments in the adaptive-learning test helpers have grown long. They restate the engine's learning policy in a file header and spell out derivations the helpers do not need. I want them cut to the one fact each helper's callers rely on, so they stay accurate and quick to read.

Today the file opens with a header describing the adaptive-learning policy: a clear but not near-identical match joins the enrolled set, at most ten times over the set's life. That restates engine behaviour in a test file. If the engine's limit or thresholds change, the header goes stale without any test failing, so I drop it and let the tests themselves carry the policy. The comment on `enrolledSet` explains that the 25 axes come from a completed enrolment and how `leaning(0, s, j)` with j ≥ 25 scores against them. I keep only the useful part: the query's best similarity is exactly s, against axis 0.

For `addition`, the comment promises two things: the addition scores `similarity` against the set, and additions score lower against each other. Callers depend on the first. The second follows from how `leaning` builds vectors, but that is a derivation nobody needs to read here, so I keep just "scoring exactly `similarity` against the enrolled set". I give the `ownerSamples` helper in the outlier test the same trim. No code changes, so test behaviour stays the same, and a build is enough to confirm it.